Paths in our INI-style files (animation files, model and texture descriptors, engine settings) use backslashes, and they are not read back the same way everywhere. The animation reader keeps them literal only for UTF-8/ANSI files; UTF-16 and UTF-32 files lose or mangle them, and other loaders do not protect them at all. Every such file should read the same way in any of these encodings, with backslashes literal and damaged files still loading quietly.

Today ReadAnimFile silences the toolkit log with wxLogNull, reads the whole stream into bytes and checks for a UTF-16 byte-order mark. When it finds none, it doubles every backslash byte so the wxFileConfig parser does not treat "hero\run1.tga" as an escape. It then feeds the result through a memory stream with wxConvAuto. That doubling works byte by byte, before decoding. For UTF-16 it is skipped, so backslashes there are still eaten as escapes. UTF-32BE is not detected at all, so a 0x5C byte inside a wide character would be doubled and throw the alignment off. The Cal3D descriptor loader, the texture descriptor reader and the settings file each build their wxFileConfig their own way, with no backslash handling.

Patching the byte loop for more encodings would keep the trick private to this one reader. I would rather have one shared shell reader, taking either a stream or a file name, that every loader calls. It should decode first and keep values literal on the text, and keep the quiet read-as-far-as-possible behaviour. ReadAnimFile then just takes the config it returns, and the converter, log, memory-stream and binary headers go. SaveTextura has to write values literally too, or a backslash it writes would not read back. An empty or missing input still needs an empty config. Tests should feed one backslashed path as UTF-8, UTF-8 with a mark, UTF-16LE/BE and UTF-32LE/BE, and expect the same value back from each.